When a configuration file includes another configuration file, the nested read can misbehave. The include path reuses the public entry point and passes it the stored program path, which is the very string that the entry point overwrites. Once that path is long enough to live on the heap, the nested read resolves the file name against memory that has already been released. Included files should resolve beside the program exactly as the top-level file does, whatever the path length. The program path should be recorded once per run, and nested reads should not rewrite it.

Today `handle_line` handles an include by calling `read_config(value, program_path_of_run)`. The first thing `read_config` does is `program_path_of_run = std::string(program_path)`, and `program_path` is a string_view into that same global. The temporary is built correctly, but the move-assignment can free the global's old buffer, leaving `program_path` dangling. `resolve_beside_program(name, program_path, path)` then reads through that view. With short paths the small-string buffer probably masks the problem, so it likely appears only for longer install locations.

I want the program path set exactly once, by the public `read_config`, and the recursive work done by a helper that takes only the name. That helper is `read_config_file`, in an unnamed namespace, and it reads `program_path_of_run` directly. `read_config` becomes a thin wrapper that stores the path and delegates. The include branch calls the helper instead of the public function. The alternative is to copy the argument into a local before assigning. That would also fix the dangling view, but it keeps re-setting a global that never changes during a run, which is pointless. Because `handle_line` sits above the definition, I need a forward declaration. It has to be in the same unnamed namespace as the definition, probably the one that already holds `open_files`, so I should check that the declaration and definition really name the same function. Error reporting, the cycle check on `open_files`, and the pop at the end all move into the helper unchanged.

A test should run the real binary from a scratch directory with a long path, well beyond any small-string capacity. The top-level config should include a second file by bare name. The test then checks that the included settings take effect and that nothing like "can't read" appears on stderr. A short-path case and an include cycle are also worth keeping.